Pressing anywhere on the leather of the book cover (the edges or the spine) immediately hands the window to the window manager for a move. A plain click or a double click on the leather should not start a window move, and a double click there should still maximise or restore the window. The window should move only when the user actually drags the leather with the left button. The paper should never move it.

Today mousePressEvent calls m_drag.begin on any press that lands outside both pages, whatever the button. Starting the system move on the press itself means a simple click, or the first click of a double click, gives the pointer to the window system. That probably stops the double click from arriving as a maximise request. It also lets a right or middle press start a move. I'd rather defer than try to undo a drag after the fact. On a left press on the leather I record the global position in an optional m_pressedAt. In mouseMoveEvent, once the left button is still held and the pointer has travelled at least QApplication::startDragDistance (Manhattan length), I call begin with the event and the stored origin, which means WindowDrag::begin must accept a start point. Then I clear the pending press.

A left release, or a new press, clears the pending state so a stale origin never triggers a later drag. pointerMoved and pointerReleased stay forwarded as before. Separately, the corner ornament should become a child of the cover stacked under the week view, so that presses near it behave like presses on the cover. A test should press on the top edge, the spine and a page, move by a clear distance, release, and check that the window moved only for the leather cases.